A run over a large number of bare drawings, such as every drawing in a big folder, gets slow and uses a lot of memory before any drawing is opened. Every drawing's open, select, recipe, join and save steps are built up front. Checking whether a drawing is another one's default result ("a-joined.svg" beside "a.svg") compares each drawing against every other. The run should start promptly and stay lean however many drawings it names. What it does and says must not change: the same passed-over results, messages, stop notices, stdout handling and up-front menu-item checks.

Today `plan` expands the bare drawings into `options.actions`. For each drawing it appends an open, an implicit "select all" unless the recipe selects, the recipe's non-save steps, the join menu item unless the recipe has a command, the typed saves, the `-o` saves and the default save. It then runs `noteSaves` over the whole list and sets each step's `group` to its drawing. The list grows with drawings times recipe length. The default-result check builds a `results` vector of every drawing's `joinedName` and calls `std::find` on it for each drawing, so it is quadratic. `runCommandLine` then adds a `drawingsAfter` table with one entry per step and indexes it by pointer arithmetic into `options.actions`.

I will keep only the once-run actions in `options.actions` and store the recipe in `Options`. A new function will build one drawing's steps when its turn comes. That bounds memory to a single drawing's steps. For the result check I will fill a multimap keyed by a hash of each drawing's normalized default result name (FNV-1a) during planning. A lookup hashes the drawing's own normalized path and confirms with a full string comparison, so a collision cannot wrongly pass over a drawing. An `unordered_map` keyed by the string itself would also work. A hash key avoids holding every result path a second time. The passed-over case still yields a single implicit open carrying the same `passOver` text.

Since steps no longer live in one vector, everything that indexed into them has to change. I will add a `forEachStep` walker that visits the once actions and then each drawing's fresh steps. It hands the callback the number of drawings still to come. For the once actions that number counts the remaining opens in `options.actions`. For drawing i it is `bare.size() - i - 1`. `noticeFor` reads that value from a variable instead of the table. `typedUnused` held `const Step*`, which would dangle once a drawing's temporary steps are gone. It will hold the `typedText` strings instead. `runSteps` keeps its skipping by group, since `add` sets `group` to the drawing's index. One side effect is that each timing pass rebuilds the drawing steps. That is cheap next to opening a drawing.

Two up-front checks looked only at `options.actions` and would now miss the drawings' steps. The first is `drawingOut`, which decides whether run messages go to stderr because a drawing is written to stdout. It must also look at the recipe's saves and every drawing's `-o` outputs. The second is the check for unknown menu items and panels, made before anything runs. It can check the first drawing's built steps, which include the implicit join item, plus the recipe. Every other drawing repeats the same menu and panel names, so the first stands for all.

`noteSaves` now runs on one drawing's steps at a time. I believe it only links a drawing's open to saves later in that same drawing, but I need to confirm it never looks across drawings. I also need to check that the stop-notice count for once actions still matches what it was when the table counted every later open, bare ones included. I expect once actions to come before any drawing step.

Tests should pin down several things. An "a-joined.svg" named beside "a.svg" is still passed over with the same message, and a drawing that merely has a similar name is not. With `-o -` on a bare drawing, messages still go to stderr. A misspelled menu item in the recipe is reported before any drawing opens. A typed value that no command uses still gets its warning. A failing drawing skips only its own remaining steps. The stop notice still counts the drawings after the one at work. A run over many drawings should also finish within bounded memory.